Restoring a deleted NTFS file whose run list is damaged, for example one run claiming billions of clusters that begin inside the volume and run far past its end, takes practically forever. The restore walks the whole claimed length one unit at a time and cannot be stopped. Ctrl-C or Cancel does nothing because no progress window is pumping events. The parts of such a file that lie beyond the volume should be written as holes without trying to read them. A running file restore, and the folder restore around it, should stop promptly on Cancel and keep what was already written.

Today ZeroClustersAt only treats two cases as zeros that need no read: a sparse run (lcn 0) and anything past e.mapped. Take a run that starts at a real cluster and claims 2^32−1 clusters on a volume of a few hundred. MapVcn gives a nonzero lcn, so every unit goes through stream->ReadNext(). Each of those reads is aimed at clusters that do not exist. Even when zeros are found, the skip loop calls SkipNext() once per unit, so a hole of terabytes becomes billions of iterations. On top of that, RestoreNtfsFile never asks the host whether the user wants out, and the folder walk has no way to learn that it should stop.

The first fix is to count clusters at or beyond the end of the volume as zeros. I pass volumeClusters, computed as VolumeByteSize(ctx)/cs with a guard for cs==0, into ZeroClustersAt. When lcn >= volumeClusters, it returns the clusters left in the run, just as it does for a sparse run. A run that starts inside the volume and crosses its end is still read where it maps to clusters the volume holds. Once done/cs reaches a VCN whose lcn is beyond the end, the rest of the run is skipped. I considered clamping inside MapVcn, but that would change what every other caller of MapVcn sees. Keeping the decision in ZeroClustersAt, which is only about restoring, seems narrower.

The second fix concerns the per-unit skip. I ask the stream for DataStream::SkipUnits(units), which advances vcn_ and remaining_ arithmetically. It caps at remaining_ and falls back to SkipNext for a resident stream. The caller still clamps the result to length − done and stops on 0. With the UINT64_MAX case, units comes from the remaining length, so the division stays bounded.

For cancel, EngineHost gets a virtual CancelRequested() that defaults to false. I ask it only right before a unit is actually read, not on skipped holes. Skips are now cheap, and reads are where the time goes. On cancel I break out of the loop and set the file length to done instead of length, so the file ends at what was delivered and is not padded with a trailing hole. No message is shown, because a cancel is not a write failure. The function then returns false, and RestoreFolderEntry counts the file as incomplete. RestoreFolderEntry becomes bool. It returns true on every early return path, and after a failed file it returns !host.CancelRequested(). That depends on the host contract that the flag stays true until the command ends. Callers of RestoreFolderEntry need a look so that they stop the walk when it returns false. The header comments for both functions should describe the new behaviour.

Edge cases to keep in mind: cs==0 makes volumeClusters 0, but the skip branch is already guarded by cs != 0. A resident stream never reaches the cancel check. That is fine because it is one piece. A cancel right after the last real read is never asked about, since no unit is read after it, so the file still gets its whole length.

Tests should cover two things. The first is a volume of 400 clusters of 512 bytes holding a run of 0xFFFFFFFF clusters starting at 200. The restore should touch the device fewer than a couple of thousand times, produce a file of the full 2 TiB size with little allocated space, contain clusters 200–399 in its first 200 clusters and zeros after them, and show no messages. The second uses a counting host that cancels at the third check. It should show exactly three checks, a file of 32 clusters, no events, and a folder walk that goes no further after the cancelled file.